Table listing for Jet 3 files hard-codes where the name and id sit in the object catalog, and keeps its own copy of the catalog page number. Other readers of the catalog need the same layout, so each fact should live in one place.

Today `ListTables` only takes the Jet 3 branch when `m_nRunFileVersion` is 3. In that branch it calls `reader.LoadCatalogLayout()` and then sets `nameColumn` to 2 and `idColumn` to 0 as bare numbers. Those numbers are only right as long as they match the column order that `LoadCatalogLayout` installs, and nothing ties the two together. A fixed Jet 4 query catalog layout (`LoadQueryCatalogLayout`) is coming, and it will need fixed positions of its own. So I want every catalog layout to come from one shared header, `CatalogColumns.h`, and this file should read `kObjectCatalogLayout3.name` and `.id` from there.

Looking the columns up by name after loading would also work. But the catalog layout is fixed, so a constant is simpler and cannot fail at run time. I am also dropping the file's own `kObjectCatalogPage`. I still need to check that any remaining use of it in this file now picks up a single shared definition and does not silently disappear. The Jet 4 path here stays as it is.

A test should list the tables of a Jet 3 file and confirm that the names and ids are the same as before.